The test that checks a failed set-up is thrown by `start` does not exercise a real set-up failure. It builds the notification observer with a null name and expects an invalid-parameter code, so it only covers argument checking. It never checks what happens when the platform refuses to watch the device-node folder. I want the test to force a genuine platform failure, with a valid driver name, and check that `start` reports the status derived from the underlying errno. That way the real error path stays covered.

Right now `AFailedSetUpIsThrownByStart` constructs `DeviceNotificationObserver` with `nullptr` and expects `vqapalerr_invalidParameter` from `start`. That shows a bad argument is rejected. It says nothing about whether a failure from the operating system while setting up the watch is turned into a status and thrown. To exercise that, I need a well-formed observer, so I use a real driver name, `vq8217k_atomicfpxddktrx`, and an environment where watching the folder actually fails.

My approach is to make the parent of the watched folder a plain file, so the OS probably answers with ENOTDIR. I resolve "/dev" through `systemPath` into the simulated platform root. I also assert that the result differs from "/dev", because this test must never rename the real device directory. Then I rename that folder to a ".saved" sibling, create an empty file under its name, run `start` through `codeOf`, and remove the file. Ordering matters for cleanup. The rename back happens before I assert that `fopen` succeeded, so a failure to create the file still leaves the tree restored for later tests. The observer lives inside the `if` block, so it is destroyed after the file is removed but before the folder is renamed back.

The expectation compares against `statusFromErrno(ENOTDIR)` rather than a hard-coded code, which pins down the errno-to-status mapping as the contract. That needs `<cerrno>` plus the ErrnoStatus and PlatformPort headers. I should still confirm that the observer's set-up really surfaces ENOTDIR in this situation, and not some other errno.